The storage benchmark only measures one collection on its own: memory, mounted file systems, block devices and processors. It does not measure what a refresh costs when the storage job runs it and publishes the result. Other groups' benchmarks are also gaining a job-driven case. Add a matching wall- and CPU-time measure for storage, so the cost of publication shows up next to the bare collection.

BM_StorageCollection runs the host storage collector directly. It reports file_systems as a counter and is timed in milliseconds, with process CPU time and real time. Nothing in it goes through the refresh job, so the build and publication into the registry are never timed. The storage job's header is now storage_refresh_job.hpp, and it exposes StorageRefreshJob::create(registry, options, interval). I'll add BM_StorageJobRefresh: it builds a registry with the builtin MIBs via bench::builtin_registry, creates the job with default options and a 5-second interval, and hands it to the shared bench::time_job_refresh helper. That helper is what the interfaces, network and running-software benchmarks use too, so the results stay comparable across groups.

If create fails, the benchmark should skip with an error instead of dereferencing an empty result. It needs the same unit and timing flags as the collection benchmark so the two rows line up. The header comment should say the collection is measured both alone and through the job with its publication. The existing mount-namespace run, bench/storage_mounts, probably picks up the new case without any change on its side, but I still need to check that.